Capturing converted text for the structured channel currently turns off batching entirely: while a capture target is set, every unit is converted alone and written separately. Drawings with many small texts then pay one converter open and one write per line break or word, which is slow. There is also only one shared capture string, so callers cannot tell which text a set of converted bytes belongs to. I want captured text to go through the batch again. Each unit should still convert exactly as it would alone, and its bytes should be handed back tagged with the owner it was emitted for.

Today emit_converted sends a unit to add_to_batch only when capture_ is null and joins_batch holds. With a capture string set, it flushes, calls convert_unit, appends the converted bytes to the string and writes them. Each of these converts through convert_prepared, which opens an OvkConverter, converts and closes. For a drawing full of short texts with capture on, that is one converter setup and one write_out per unit. The captured bytes also land in a single std::string with no record of which unit produced which bytes.

I can't simply concatenate captured units into pending_ and convert them in one go. Each unit's output has to match a standalone conversion. A lead byte at the end of one text must not pair with the next text. A shifting target such as ISO-2022-JP must return to its initial state per unit. Invalid bytes must be replaced within their own unit. The byte-order mark must belong to the first unit only. The plain batch handles only part of this: it forces a flush on two-byte pages when two drawing texts would meet directly. The converter now offers OvkConvRunPieces, which takes piece end offsets into one input and reports output end offsets, ending each run in the initial state. I use that. Units wait in pending_ as pieces. piece_ends_ records where each ends and piece_owners_ records who owns it. At flush, flush_pieces runs them all in one call, hands each slice to the CaptureSink with its owner, and writes the whole output once.

Opening the converter is now needed in two places, so I move the target/source setup out of convert_prepared into open_converter. The per-page charset lookup and the OvkTextPrepare step also leave add_to_batch, as note_drawing_charset and prepare_drawing_text, so that add_piece can reuse them. Plain pieces are appended raw, as in the joined batch, because joins_batch already guarantees they read alike in the drawing's page.

Pieces and joined texts must never share a batch, since flush chooses one path or the other. add_to_batch therefore flushes first if any pieces are waiting, and add_piece flushes first if joined bytes are waiting and no pieces are. A unit of kBatchBytes or more still takes the standalone path. That path now calls captured with owner_, and only when owner_ is not kNoOwner. Units emitted with kNoOwner are only written, never captured, including inside a piece batch. The output capacity for pieces is 6 × (pending bytes + 1) + 22 per piece + 16, so each piece gets the room its own conversion would have. If that exceeds INT32_MAX, or opening or running the converter fails, I drop the whole batch and return OVK_ERR_OTHER. Output offsets are clamped to the range between the previous end and the total length, so slices stay in order. Empty slices are not reported. After a flush, pending_ends_plain_ goes back to true, as the plain flush leaves it.

Callers need to know when an owner's captured text is complete, because its bytes may still be sitting in the batch. first_waiting_owner_ records the first owner with a waiting piece, and waiting_owner() exposes it. It resets when the batch is converted or dropped. The header has to change as well: the CaptureSink interface, kNoOwner, capture_owner, the new members, and the vector include. Every caller of capture(std::string*) still needs a look and has to move to a sink.

The converter-level test should pin down the central claim. Across mixed piece sets, one OvkConvRunPieces call must give the same output as converting each piece alone, and the same per-piece ends. The sets should cover CP1252 with empty pieces, a UTF-8 character split across pieces, WINDOWS31J lead bytes cut at a piece's end, ISO-2022-JP as the shifting target, and UTF-16 with and without start of output. The test should also check that the converter is closed afterwards. At the channel level, captured bytes per owner should match the unbatched result, and the written output should be unchanged.